Text and picture objects on the canvas each carry their own identical copies of the image backup/restore, the mouse-down drag-or-resize decision, and the eight-handle hit test. The behaviour should live in one place so the two objects cannot drift apart.

Today clsPictureObject and clsTextObject each override doBackupImgX, doRestoreFromBackup and startDrag with the same bodies. The backup code copies mImgXPicture into mImgXBackup and reports ERR_COPYIMGX on failure. The startDrag code calls isInResizePosition and then either records the mouse offset and sets mBoolDragging, or calls startResize. Both isInResizePosition functions also build the same eight-zone table. It goes 5/6/7/8 for the edges and 1..4 for the corners, with a later zone winning and setting the pointer. I'll move the backup, restore and drag logic into clsCanvasObject as non-virtual members. I'll make isInResizePosition and startResize pure virtuals so the base startDrag can dispatch to them.

The per-class guards stay in the subclasses. Only the text object refuses handles when it is rotated. So each isInResizePosition keeps its checks and then calls a protected helper, handleAt, for the shared zone table. Both subclass headers need override on isInResizePosition and startResize and lose the three removed declarations. Any other subclass of clsCanvasObject still needs a look, because it must now implement the two new pure virtuals. A test should check that corner hits return 1..4 ahead of edge hits, and that a rotated text still returns 0.